Several bench and test sources, including the kiosk read-path benchmark, have drifted from the project's formatting style. Many lines run well past the column limit, and a few include blocks are out of order. That makes reviews noisy, and any formatter run rewrites unrelated lines in whatever file someone happens to touch. I want these files brought in line with the formatter's output, so a format check over them reports nothing. Behaviour must not change at all: the same requests, the same printed rows and the same numbers.

The kiosk benchmark does what it should. It measures a conditional GET answered 304 against a bare echo, then the memory and delivery latency with thousands of kiosks waiting on SQLite. After that it times a copy to every other register, and last it times a PostgreSQL save seen through another server and through nginx. The trouble is only in how the code is laid out. Calls such as `SaveDeliveries`, the `Row` invocations with long concatenated labels, the `WaitFor` lambdas, the `ServerProcess` option initialiser and the `nginx-front start` command string all sit on single lines much wider than the rest of the code. The limit is probably 100 columns, set in the project's formatter configuration. The other touched files have the same problem, and some also have includes out of order, such as `<future>` placed before `<chrono>`, or `tests/support/crowd.h` placed among the `bench/` headers.

The cause is plain: the code was written or edited without running the formatter. I could hand-wrap only the worst lines. But then the next formatter run would still produce its own changes. I'd rather take exactly what the formatter emits. Then a later run is a no-op, and anyone who formats a file they edit will not drag along unrelated reflows. So some choices look slightly odd, and I accept them as they are. `.c_str()` ends up alone on a continuation line after a parenthesised concatenation. The `ServerProcess` initialiser puts each element on its own line once it no longer fits. The `last` ternary splits with `?` and `:` leading. I keep those rather than invent a house style by hand.

The main risk is changing meaning by accident, so I check each rewrap. Only whitespace and line breaks change. Every string literal stays byte-for-byte the same, including the accented "Versão " in `SaveBody` and the target texts such as "(target < 100 ms)" and "(target < 2000 ms)". The order of operands in each `+` chain stays the same, so every label and the nginx command line come out identical. Single-statement `if` and `for` bodies that get wrapped keep no braces. The body is still the one following statement, and I check that the loop over `destinos` and the "copy refused" check each still govern only that one statement. The include reorderings change only the order of standard or project headers, which should not matter as long as each header is self-contained. That probably holds here, but a build will confirm it.

In the other files the work is the same kind: long `GTEST_SKIP` conditions, the `Message` helper's chained row access, the `Upstream` one-liner turned into a block, the `kRegisters` table rewrapped three per line, a stray blank line removed, and the `ParametrosRefs` initialiser aligned into columns. None of these touch logic.

Nothing else should need to change. No function signatures, flags or scripts move. If the project has a format-check step in its build or CI, these files should now pass it. Other files may still fail, and those still need a look.

To pin this down, I rebuild and run the kiosk and admission benchmarks and the two-server test. The test should pass unchanged. The bench output should have the same rows with the same labels, and only the measured values should vary between runs. Running the formatter in check mode over the touched files should report no differences.